The content tools can rasterize a TTF into a bitmap font and write that font out as a texture. They cannot yet turn a piece of text into a picture. The game needs textures of text for menu boards, screen panels, banners and tags. Each should hold centred, possibly multi-line text in chosen ink and background colours, shrunk to fit the texture without clipping.

The font header today declares RasterizeFont, FontImage and BuildSunImage, so there is nothing that composes a string into an image. I want one declared entry point that takes the already-built BitmapFont, the text, and a small style holding image size plus back and ink RGBA colours. Defaults are 256 by 64, transparent back and white ink, so most labels only set what differs. The colours are std::array<uint8_t,4>, which means <array> has to be included. Reusing the font's glyph cells keeps labels consistent with in-game text. It also avoids rasterizing the TTF a second time.

In the implementation I'll split the text on '\n', centre each line by its summed advance, and build a coverage map at the font's own size. I then box-filter that map down into 90% of the width and 80% of the height, and never enlarge it. Edge cases to handle are empty text, a zero cell size, and characters below firstCharacter. A separate label-content list will name the labels. Tests should check that the output is deterministic and that the text never leaves the margins.